Several propagation tests put the rotor on its acceleration ramp by setting the same six globals by hand, each copy with its own comments. This is easy to get wrong and hard to read. The tests should share one way of putting the rotor on the ramp, the way the model evaluation sets it up.

In TheMovingHatThroughTheAcceleration, runWithRamp sets bRampRotorSpeed and bRotorAccelerating to 1 after prepareRun. It sets dAccelerationTime to tA and dAngularAcceleration to e.rpm / tA. It caps dMaxAccelTimeStep at 3 and leaves dOmegaNow at e.rpm, the speed of the last scan. The Cosolute test and the InteractingLimits ramp lambda repeat the same block with different numbers. The shared helper file already holds layOutGrid and prepareRun, so a startOnRamp(rpm, tA, dMaxStep, dOmegaLeft) declared and documented there fits the existing pattern. Each test can then name only what differs.

The InteractingLimits lambda gives 200 and 250 for the time and acceleration, which has to become rpm 50000, because the helper derives the acceleration as rpm / tA. I keep dOmegaNow as a separate argument rather than always setting it to rpm, because that test starts it at 0. Every call still has to come after prepareRun, in case prepareRun resets any of these globals. The tests' existing assertions, such as bSimulationError and bDiscretizationError staying 0, should pass unchanged, because the helper sets the same six globals to the same values.